When the calendar is turned on in the settings, nothing checks what start-up does with it. The calendar should stay on only if its file exists in the data folder, and the connection greeting should report whether it is on. Without tests, this can regress unnoticed.

Today the test helper, running_server, writes setting.ini and, when one is given, users.ini. It then starts the server straight away. The calendar decision probably happens at start-up, when the server looks for kalendgraf.rtf. A test cannot write that file after construction, because by then it is too late. So I am giving the constructor a third optional callback that receives the temp_dir and runs after the settings and users files are written but before the server starts. It is defaulted, so existing callers do not change. I prefer this to overloading the settings_edit callback, which only touches the settings lines and should keep that single job.

There are two tests. Both switch the flag on; line 27 is probably the calendar setting. With the file seeded, calendar_on must be true and soob_connect2 must equal the full greeting ending in "$1$". Without the file, calendar_on must be false and the greeting must end in "$0$". Comparing the whole greeting string pins down both the flag and its position. I still need to check that the start-up code really turns the flag off when the file is missing.